The person-type tests check what the edit and filter dialogs do with their input, but not how they look when they open. The edit dialog should show the clicked row's type, with focus in the text box, the caret after the name and nothing selected. The filter dialog, opened again, should keep the last filter text, with focus and caret after it. Tests should pin this down so regressions show up.

Today the edit test clicks row 1, sets "Amico" and checks that OK reports a duplicate. It never looks at the dialog's state before that. The filter test applies "Socio d'onore,Amico", checks the grid columns and moves on to the empty filter. Neither test notices if the text box opens empty, loses focus or has its contents selected. A selected name is risky: the first keystroke would replace it. I want these expectations written down next to the existing checks, not in a separate test.

In the edit case I first compare txtTipologia's Text with "Socio", the type of the clicked row. Then I call Form_Activate by hand, since activation probably does not happen on its own under test. After that I check that focusWidget is txtTipologia, cursorPosition is 5 (the length of "Socio") and hasSelectedText is false. All of this runs before setTextValue, so the duplicate check is unchanged.

For the filter dialog I open it with openForm after the filter is applied. I expect the kept text, focus on txtTipologia and cursor position 19, the length of "Socio d'onore,Amico". I close it with cmdCancel_Click so the empty-filter step that follows starts from the same state as before.